Today the label printer only knows the few label sheets it was hand-tuned for. A tuned sheet prints two labels side by side, line by line, from a fixed profile. Anyone whose stock is another brand or layout, or a sheet they define themselves, cannot print labels at all. The label run should accept any known or user-defined sheet, choosable by name. Each label's text should stay inside its own label on the sheet's published geometry. When lines have to be left out to fit, the operator should be told after a completed run.

LabelPrintRun today takes a SheetProfile picked from the options' format number and walks the print list two records at a time through printPair. That routine prints left and right labels line by line on the rows of the tuned profile. It counts rows in rowCounter_ and asks the operator before each new sheet. Everything depends on a tuned profile existing, so a sheet from the table that has only geometry (label rectangles, labels per sheet, page size) has no path through this class.

I want to keep the tuned path as it is, because those sheets were adjusted by hand and people rely on them. I will split run into runTuned and runFitted, both working from a LabelSheet, and let callers override the sheet with useSheet. When it is not set, the tuned sheet of the options' format is used. In the fitted path each label is composed and placed on its own inside sheet.label(index), measured from the paper edge. Both paths end a full sheet and prompt the same way, so that logic moves into a shared endSheetIfFull. A label whose text does not fit loses lines rather than spilling into its neighbour. The run still completes, but that must not be silent, so I add notice() next to error().

The command line needs a way to pick the sheet. A tuned sheet is chosen by its number and any other by its name. Per-printer offsets need a way in too, since fitted placement from the paper edge depends on them. The test should run every built-in untuned sheet, both label types, French and English, into a PDF, and check three things. There is one page. Every word falls inside some label rectangle. Each label holds a reasonable number of words.